The packer's help says only that member coding defaults to "auto" and lists the four coding switches with no explanation. A user packing a game cannot tell from it what the default does, what each switch costs, or that coding a movie changes how it is played. A movie that is coded must be decoded whole into memory, and one too large for that memory is refused. The help should explain each choice, what it means for movies, and how to keep movies playable.

At the moment the header comment says member coding defaults to "auto", and the printed usage text stops after the example of packing Game/Data into Shipped/Data.vorn. Nothing tells the user that the default applies LZ and then Huffman, and keeps each step only where it makes the member smaller. So a member that neither step shrinks, such as most movies and Ogg sounds, is stored as it is. Nothing tells them that --lz forces LZ even where the member grows, or that --huffman works over the first and last K KiB when --span K is given. The main gap is the consequence for movies. A movie stored as it is plays straight from the archive file. A coded one is decoded whole into memory, and that memory is counted against VORN_SOUND_MEMORY_MB. The player's own usage describes that variable as memory for all sound and movie files held. A movie larger than that memory is refused.

I will replace "auto" in the comment with the real rule. I will also add a short section to the usage text that describes the default and each switch, and ends with the movie advice: use --store or give no choice. I am documenting only, because changing the default behaviour is not what is needed. The wording must match what the packer actually does, so I still need to check the packer's selection logic before I say "kept only where it makes the member smaller". Usage returns 0 when asked and 2 otherwise, and that does not change. A test could check that the usage names each switch and VORN_SOUND_MEMORY_MB.